When a recorder run is started with a signal already set to be ignored, that signal should stay ignored while the stop-request handling is active. This is the case under nohup, which ignores SIGHUP, and for a shell's background job, where SIGINT and SIGQUIT are ignored. Such a signal should neither stop the run nor end the process, and it should leave the output file's size fields untouched. Otherwise nohup and background jobs no longer work.

StopRequests takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT so that a stop request is counted and the size fields named through keep_size_fields can be written before the process ends. If it installs its handlers without checking the disposition the process inherited, a signal the parent set to SIG_IGN becomes live again. A terminal hangup would then stop a nohup'd run, and a Ctrl-C meant for the foreground would stop a background job. So I want setup to look at each signal's current disposition and leave an ignored one alone. That is better than catching the signal and then throwing it away in the handler, because it keeps the inherited choice intact, including for anything the process later execs.

The test needs to pin this down for each of the four signals, in a child process. The child sets the signal to SIG_IGN before constructing StopRequests. It registers fields at bytes 4–8 and header_bytes−4…header_bytes, writes and flushes a header plus audio, raises the signal twice, and exits 0 only if StopRequests::received() is still zero. The parent checks that the child exited normally rather than by a signal, and that the file bytes equal exactly what was written, so no size field was patched. The child disables core dumps so that a SIGQUIT that slips through does not leave a core file.